Division in the software extended real is slow compared with the other operations. Each quotient of two significands costs a full division of two 64-bit words by one, and the integrators divide by the same mass thousands of times in a row. Division should become cheap when the divisor repeats. It must still match the x87 bit for bit, with exactly the same quotient and remainder as the plain 128-bit division for every divisor that has its top bit set. Tests should prove that exactness, including at the extreme divisors and numerators, and should show that switching between divisors never gives a stale result.

Division today probably forms the two-word numerator from the significands and divides it by the 64-bit divisor with U128 arithmetic. That is correct, but a 128-by-64 division is one of the most expensive integer operations, and it is often a library call. The other operations already have straight-line fast paths. The integrators divide by one mass over and over, so that same expensive division is repeated with an unchanged divisor thousands of times.

The standard remedy is the Möller–Granlund two-by-one division with a precomputed reciprocal. I define the reciprocal as v = ⌊(2¹²⁸ − 1)/d⌋ − 2⁶⁴ for a normalised divisor. The quotient then comes from the estimate ⌊v·high/2⁶⁴⌋ + high + 1, using two multiplications, followed by at most one downward correction and a rare upward one. The reciprocal still costs one real division, so computing it on every call gains nothing. The gain comes from remembering it. I keep a thread_local memo of the last divisor and its inverse, because the pattern is "same divisor again", not a small working set. I prefer this to caching inside each SoftExtended value, because that would grow the type and would not help when the divisor is rebuilt from a fresh value with the same bits. Making the memo thread_local keeps threads from sharing or contending on it.

The edge cases are at the ends of the divisor range. A divisor of 2⁶³ gives a reciprocal of 2⁶⁴ − 1, and a divisor of all ones gives a reciprocal of 1. A high word of divisor − 1 gives the largest quotient. The remainder checks have to cover both zero and divisor − 1, because those are the values on either side of the corrections. The "one too small" path behind the [[unlikely]] branch is rare, so random testing needs volume to reach it. A zero numerator and a numerator below the divisor should give a zero quotient. The precondition high < divisor must hold wherever the operator calls the routine, and I still need to check that the significand alignment in the division operator guarantees it.

Beyond the header, the division operator has to fetch its inverse through memoReciprocal. The speed comment on the type also needs to mention the remembered reciprocal.

The tests compare the routine against U128 division, checking quotient and remainder separately and printing the operands in hex on failure. I add a parameterised table of named cases. It covers the smallest and largest divisors with their largest numerators, the exact case, the case just below a whole quotient, zero and below-divisor numerators, and a quotient of 2⁶⁴ − 1 with a remainder of zero and with a remainder of divisor − 2. It also has two cases shaped like real significand quotients, a·2⁶³ or a·2⁶⁴ over b. Then comes a seeded loop of 100000 iterations with std::mt19937_64. Each iteration forces bit 63 on the divisor and tries three high words: one reduced below the divisor, divisor − 1, and the random high shifted right by i % 64 so that every magnitude occurs. The loop stops at the first failure to keep the output readable.

Finally, a test through the public SoftExtended division pins the memo's behaviour. It divides one by three, three again, seven, then three, repeated over three rounds, and expects each double result to equal 1.0/3.0 or 1.0/7.0. A stale reciprocal would show up immediately in that test. It needs std::pair, so the test file includes <utility>.